Small discs still ask the sink, pixel by pixel, whether each pixel would change, even though sinks can already report a whole settled run of a row. Small discs should step past those settled pixels the way large discs do, and the sink contract should document this query.

In this file, detail::settledRun asks a sink for the settled run of row py if the sink offers one, and otherwise returns false. It lives beside the large-disc shape recording, so only code that includes this file can use it. smallDisc sits in the sink header and calls detail::sinkSkips for every pixel before working out its coverage. I want smallDisc to fetch the row's run once, before the row starts, and skip every column inside it. So the helper has to live next to sinkSkips in the sink header, and I delete it here rather than keep a second copy. This file probably includes that header already, so the large-disc calls to detail::settledRun should still resolve, but that needs a check.

Fetching the run once per row is sound because blending a pixel can only grow the run by that pixel, never over one still to come. smallDisc starts with left 0 and right −1, an empty run, and ignores the return value. That empty default holds only if a sink leaves left and right alone when it returns false, which is worth a look. The header comment should list settledRun next to skips. Tests should pin that a recording sink with a settled run gets no pixel calls inside the run, and that a sink without one sees unchanged output.